When the emulator writes to a /dev/uhid device rather than a socket, queued records are sometimes lost: if several records are waiting, only the first reaches the kernel. Every queued record should arrive, or the emulated device misses events and misbehaves.

Flush() drains the out_ buffer starting at outStart_. On the non-socket path it hands the whole remainder, left bytes, to a single ::write(). Then it advances outStart_ by whatever n comes back. The kernel's /dev/uhid takes just one record per write() but reports the full length as written. So when two or more records are queued, the loop thinks they all went out, and every record after the first disappears without any error.

The fix is to cap each write on the uhid path at kRecordSize using std::min(left, kRecordSize). That way each call carries exactly one record, and the existing loop handles the rest. The socket path stays unchanged, because send() reports the bytes it actually takes. I don't split the queue into a per-record loop, because the loop already resumes from outStart_. I still need to check that every queued entry really is exactly kRecordSize bytes, probably by looking where out_ gets appended. If entries vary in size, this cap would split or merge records wrongly. A test should queue several records on a non-socket fd and check that each one arrives in its own write.